The `copy` module has become a grab bag. It holds the ISO image job and other disc-writing code beside copy planning, and device profiles and naming beside them too. Disc-image code should live with the rest of the disc code under its own namespace, so the module boundaries match what the code does. The make-ISO behaviour must stay the same.

Today this make-ISO test includes `copy/qt_iso_image_job.h` and compares the furthest progress it saw against `copy::IsoImageJob::progress_steps`. The ISO job writes a disc image and has nothing to do with planning a copy. Related tests are moving device profiles, names and limits into a `devices` namespace, and decoding types into `audio`. So the job header should move under `disc/`, and the class should belong to `disc`. I am moving the class itself rather than adding an alias in `copy`, because an alias would keep the muddled dependency alive.

In this test, only the include path and the namespace qualifier change. What the test asserts stays exactly the same: the dialog texts are just "Finish" and it is a message, `music.iso` exists as a regular file, progress reaches the job's `progress_steps`, and the window ends idle. The window code that creates the job, and the build lists, probably need the same rename. I still need to check those. Running the unchanged assertions is the check that the move did not change behaviour.